The photo viewer widget's tests are tightly coupled to how its Designer form is laid out. They check generated object names such as verticalLayout_4 and horizontalLayout_2, the index of widgets inside those layouts, the window's exact default size, and each button's maximum size. Any cosmetic rework of the form, even one that changes no behaviour, fails the suite. The rotate size-limit table also carries rows that add nothing beyond the boundary cases. The suite should only guard observable behaviour, so that layout and styling changes no longer cause spurious failures.

Right now the test class mixes two kinds of checks. Some cover behaviour: the rotate size limit, film-strip navigation by clicking the page and photo buttons, and button enable states. Others copy details out of the form. formPlaceholdersReplaced compares the viewer's size to 776×712. It checks that label_2 no longer exists, and it checks the film strip's index in verticalLayout_4 and Center()'s index in horizontalLayout_5. buttons reads each named button's tooltip, focus policy and maximum size, such as 44×44 for the big arrows and 9×8 for close. rightToLeftPlaces checks hard-coded indices in horizontalLayout_7, _3 and _2 for LTR and RTL. These numbers and names only describe how the form happens to be built today, and they are fragile in exactly the place where cosmetic edits happen.

The cause is that these tests find widgets through Designer's default layout names and pin layout geometry. Renaming a layout, adding a spacer or adjusting a size policy changes nothing for the user, yet it breaks the tests. I could rewrite them against more stable hooks, for example by comparing screen positions for the RTL case. But geometry without a shown, laid-out window is unreliable in a headless run, and position checks would still encode visual design choices rather than behaviour. So I'm dropping formPlaceholdersReplaced, buttons_data/buttons and rightToLeftPlaces_data/rightToLeftPlaces entirely rather than porting them.

With those gone, the layout() helper that wraps findChild<QBoxLayout*> has no callers. The QBoxLayout include also becomes unused, so both go. The button() helper stays, because the navigation and state tests still look buttons up by object name. Object names of interactive buttons are a reasonable contract, unlike layout names. The QLabel include stays as well. I should check that nothing else in the file still needs QLabel once the label_2 check is gone. Some of these removed checks, such as the rotate buttons starting hidden and parented to Center(), or the LoadingWidget() mode, are closer to behaviour. Still, they are bundled with the layout assertions, and I'd rather the remaining behavioural tests exercise rotation visibility through actual use.

In rotateSizeCheck_data, the limit is 104857600 bytes. The interesting points are exactly at the limit, which is allowed, and one byte over, which is refused. The over-limit case is worth keeping in both directions, so that direction can't silently bypass the limit. The counter-clockwise row at exactly the limit and the 2048-byte "small" row only repeat what the clockwise at-limit row already establishes, so I'm trimming them. What stays is the boundary pair plus the counter-clockwise rejection.

For edge cases, init() still resets g_SharedValue before each test. That mattered most for rightToLeftPlaces, which set the RTL flag. With that test gone, nothing in the portion I'm editing sets RTL, but the reset remains useful for any other shared state. I should also check whether any other test file or helper relied on the removed cases, and whether the form's placeholders still get replaced correctly in a way something else would notice.

What the suite should pin down afterwards is the contract a user sees. Rotation is allowed up to and including the size limit and refused one byte beyond it, regardless of direction. The page and photo buttons move the film strip's current row as expected and enable or disable at the ends. None of these assertions should mention a layout name, a pixel size or an index inside a layout.